The tree now shows two new kinds of item: diagnostic frames other than MasterReq and SlaveResp, and the statements the reader kept without reading them. The list pane's context menu and its delete action do not know either kind. Selecting one should give a sensible menu, like the tree's own menu for it. Deleting the single statement row of a kept statement should remove that statement, the same as deleting it from the tree does.

ListMenuFor picks the list pane's menu from the selected tree item's kind. MasterRequestFrame and SlaveResponseFrame share a Frame menu that allows only "new". The new OtherDiagnosticFrame kind belongs with them, since the tree menu already groups it that way. KeptStatement needs its own menutitle::KeptStatement entry. New is not allowed, and delete is allowed only when a row is selected, because the list for a kept statement is a one-row table: the line number and the statement text. DeleteListRow currently handles schedule tables, then maps the row to an entity through EntityOfRow. A kept statement is not an entity in the ordinary lists, so that path will probably not find it.

Rather than teach EntityOfRow about kept statements, I'll delegate to DeleteTreeItem, so the tree and the list share one removal path. That requires including editing/TreeCommands.h. The guard row == 0 matters because only row 0 exists. Tests should check that deleting row 0 removes the statement, that any other row index returns false and leaves the network untouched, and that the menu states match for both kinds.